The preloaded Qt synchronisation annotation library tells ThreadSanitizer about QMutex, QWaitCondition and queued calls. It does not yet cover QThreadPool, so work handed to pool threads shows up as false data races. We want QThreadPool annotated as well, kept in its own source file so this file stays focused. Both files have to behave the same way: do nothing when ThreadSanitizer is absent, which is the case in child processes such as dbus-daemon that inherit the preload, and abort loudly when a symbol they interpose cannot be resolved.

This file defines its own helpers in an anonymous scope. tsanPresent checks whether the weak __tsan_acquire resolved. acquire and release forward to __tsan_acquire and __tsan_release only when that check passes. The template next<Function> calls dlsym(RTLD_NEXT, …), and if the symbol is missing it prints "qtsyncannotations: %s not found" to stderr and aborts. The __tsan_mutex_* weak declarations are used only by the mutex hooks here.

A separate QThreadPool annotation file needs the same four helpers. Copying them would let the two files drift apart, and duplicate weak declarations of __tsan_acquire and __tsan_release would pile up. I am moving them into a small shared header, tsanhooks.h, under a vxtsan namespace. This file then brings them back in with using-declarations, so the call sites stay as they are. The header has to be header-only, or its definitions must be inline, because both translation units include it and the library must still not link the ThreadSanitizer runtime. The weak declarations of __tsan_acquire and __tsan_release move with the helpers. The mutex-specific __tsan_mutex_* declarations stay here, since nothing else needs them. Once the helpers leave, this file no longer needs dlfcn.h, cstdio or cstdlib; the header needs them instead. cstring stays for the memcpy in senderOf.

One detail to check: the abort message currently names "qtsyncannotations". In the shared version it should either stay generic or still identify the library, so that a missing symbol is still easy to trace. I am also clarifying the comment on senderOf. The sender follows QEvent's 24 bytes, and the signal index sits in QEvent's tail padding; the static_assert on sizeof(QEvent) == 24 already guards that assumption. The header comment gets a pointer to the new threadpoolannotations.cpp.

For testing, two things matter. A TSan-built program that posts work through QThreadPool, and communicates through data the pool hands over, should no longer report races. The existing mutex, wait-condition and queued-call coverage should report exactly as before. Starting dbus-daemon under the preload should still be a no-op, because the weak symbols are null there.